Text we lay out often comes from outside: server replies, scripts, URLs. It can be of any length. Right now all of it goes to the layout engine, and the engine's cost grows faster than the text does. A huge alert message, label or toast then costs far more than its small box can ever display. Measuring and drawing should cost only what the box could show. Elided heads and middles must still show the correct end of the text.

Alongside that, there should be a simple per-process count of layouts made and the largest text handed to the engine. Tests can then check that the cost really stays bounded.

Today TextLayout passes the whole string to pango. The box only controls wrapping and which whole lines are kept, so a 10× oversized reply is shaped in full just to show a hundred pixels of it. The fix is to work out, before pango sees the text, the most the box could possibly display. The number of lines comes from the box height over a deliberately low line height, capped by numberOfLines, or from a separate budget when there is no height. The characters per line come from the width over a deliberately narrow advance. I add one extra line so the last visible line wraps as it would in the full text. Everything stays capped by kLaidOutChars.

Line breaks need their own count: \n, lone \r, \r\n counted once, and U+2028/U+2029. Otherwise a text of short lines could slip past the line limit. Cuts must fall on character boundaries. Invalid runs of continuation bytes still have to count, so the byte size stays bounded. For TruncateHead and TruncateMiddle with a width, I keep the end as well as the start. No box, a font size of zero or NaN, and absurdly large boxes all fall back to the budget. I pull the font-size clamping into laidOutSize so the reach uses the same size as describe.

I also expose laidOutText and a process-wide counter (layout count and most bytes handed to pango). Tests should then cover every text shape against every kind of box. They check valid UTF-8, the character limits for each end, and that an alert with a huge message is measured and drawn within the budget.